The modern and demo pages declare UTF-8, but the page writer always emits Windows-1252. A scope, selector or other typed text with a character outside that code page is refused or mis-encoded. Pages that declare UTF-8 should be written in UTF-8. The classic HTML page should keep its single-byte bytes.

Today writePage takes only the page and the output. For standard output it sends toWindows1252(page), and for a file it calls WritePageFile, which also writes the classic single-byte form. That was enough while the demo page was pure ASCII, as its own comment admits. The modern and demo pages now declare UTF-8 and can carry any character a user types into a scope or selector, so the writer's fixed encoding is wrong for them. I'll give writePage an explicit PageEncoding that is passed through to WritePageFile, and use pageBytes for standard output so both paths produce the same bytes.

The page file code also offers detection from the declared charset, declaredPageEncoding. Each caller knows its encoding, though, so I'd rather have the command state it. runModern and runDemo pass Utf8, including for --css, since those rules go to the same browsers. runHtml passes Windows1252. The header needs pagefile.h for the type, and the include of ansitext.h in the source probably goes. The tests pin down declaredPageEncoding's rules and the bytes WritePageFile writes in each encoding.